The desk tests are fragile. The helper that picks a single-copy title on the shelf depends on an aggregate used inside a correlated subquery in a HAVING clause, and it has no ordering, so which copy it returns is not pinned down. The return-to-first-in-line test counts every notification for patron 6, so it fails once that patron gets any other kind of notice. Both should check exactly what they mean.

Right now singleCopy groups book_copies by book_id, keeps groups with COUNT(*) = 1, and excludes open loans by putting MIN(book_copies.id) inside a NOT EXISTS subquery in HAVING. For a one-copy group the MIN values are that copy's, so the logic holds. But an aggregate of the outer group inside a correlated subquery is an awkward construct that not every engine handles the same way. With no ORDER BY, LIMIT 1 also leaves the choice of row to the planner. I'll rewrite it row-wise. I select c.accession_number where a correlated COUNT over book_copies with the same book_id equals 1, and no loan on c.id has returned_at IS NULL. Then I order by c.id before LIMIT 1. That is plain SQL and deterministic, and the "TW-" prefix and get<std::string>() stay as they are.

In ReturnHandsTheCopyToTheFirstInLine the check counts all notifications with notifiable_id = 6. What the test means is that the first person in line was told the copy is ready. Other notices to that patron would probably break the count even though the behaviour under test is correct. I'll restrict the count to rows whose data contains reservation_ready. That keeps the assertion at exactly one such notice without forbidding unrelated ones.